The results view has to show the same results sheet that the RTF export writes. That includes the "nothing was calculated" hint when recalculation is off. Today that sheet can only be produced inside the RTF writer. A second output, such as an HTML rendering of the results, would have to copy that logic and could drift from the export.

Right now FillResultsRtf both builds the sheet and writes it. When recalculated is true it calls BuildResultsReport for positions 1, 2, 3 and writes from line 2 to sheet.Count. Otherwise it clears the lines, sets two Polish hint lines, sets Count to 2 and writes lines 1 to 2. The results view needs exactly this sheet and this first line, probably for the new HTML path that ReportSheetToHtml serves, so I am pulling the building step out into its own function. It fills the caller's TReportSheet and returns the first line to show: 2 after a real report, 1 for the hint.

An alternative is to hand the RTF function a writer callback, but returning the sheet plus a start index is simpler and works for any renderer. For the hint, Count is 2, so calling ReportLineToRtf with first and sheet.Count gives the same 1 to 2 range as before. The RTF output should not change, and a test could pin this down: compare the RTF text before and after for both flags, and check the returned first line and Count for the hint. The declaration goes in the header next to FillResultsRtf. The view code that calls it still needs a look.